When an end-to-end test waits for an input box, a window with a text field, the lookup can instead return one of the program's own forms if that form also contains an Edit control. Such tests then act on the wrong window. Input-box lookups should match only real input dialogs and never the program's forms.

FindProcessWindow walks the process's top-level windows and uses the withEdit argument to pick a kind of window. A negative value means any kind. A value of 2 means a window whose class is "TarvoloForm". Any other value compares whether the window has an Edit child against whether withEdit equals 1. So with a value of 1, any window with an Edit child qualifies, and a TarvoloForm holding a text box matches as readily as an input dialog. Which one is returned then depends only on the order TopLevelWindowsOf yields and the title prefix. This matters more now that tests click into controls on the form, so a form with text fields is likely to be open while a test waits for an input box.

I'll compute the class check once. Mode 1 will require an Edit child and a class other than "TarvoloForm". Mode 2 stays as it is. Mode 0 stays "no Edit child", so a form without fields still matches there. I'll also add a short comment on what 0, 1 and 2 mean, since the integer is opaque. A test should show a form that has an Edit control alongside an input box and check that mode 1 returns the input box, not the form.